Every loader of outside input (the tape deck, disc drive, snapshot loader, media inspection, GUI resource file and ROM slots) fails in its own way: some return 0 for success, some 1 for failure, some true for "refused", and none says why. A user told "Cannot load operating system rom" learns nothing about the actual cause. A UEF whose stream decompresses past the size limit is quietly cut short and described as holding nothing. Loaders should agree on what success looks like, each failure should carry a readable reason, and an oversized stream should be refused with that reason.

Today the readers disagree about what their return values mean. `LoadSnapshot` returns an int where 1 means nothing was loaded. `Emulator::InspectMedia` gives an `optional<int>`. `HostScreen::LoadGuiResources` returns true when it refuses. `Machine::LoadRom` returns false on success, so a cut-short compressed ROM that loads its prefix reports false. Anyone calling these has to remember four conventions, and none of them can pass back a cause. The hostile-files test encodes each quirk directly: it expects `snapshotResult == 1`, it treats a true from the GUI loader as a refusal, and it expects `LoadRom` to be false for the cut ROM.

I want each reader to report success as true, and to carry a reason string when it fails. For snapshots and UEF inspection a result type works, with `ok()`, boolean conversion and `reason()`. `LoadRom` and the GUI resource loader become plain "true means loaded". The start-up alert then adds a second line naming the file and the system's message. For a directory in place of the OS ROM that line is "roms/os.rom: Is a directory", and for no file it is "roms/os.rom: No such file or directory". The first line stays as it is. I prefer this to adding an error-code out-parameter to each loader, because the message has to reach the alert as text anyway.

The decompression limit changes meaning. Right now a stream is silently truncated at `UefFile::kMaxStreamBytes`. The bomb file then opens, `FindChunk` never reaches the tape chunk, and inspection reports zero kinds, which is indistinguishable from a genuine empty UEF. Truncation hides the fact that the file is not an Electron medium at all. Refusing it outright, with the reason "more than 64 MB when decompressed", is honest and ends every search at once. The test for it becomes a refusal check on the reason text. It no longer walks chunks.

I need to keep several edge cases in mind. Empty files, empty gzip files, directories and missing names must still be refused by the tape deck, disc drive, snapshot loader, inspection and GUI resources. The ROM loader is different: an empty file still opens and so counts as loaded. Only the directory and the missing file are refused. A failed snapshot load must leave the machine untouched. I'll check the whole register set now, not just the PC byte, so a loader that writes A or the flags before noticing the bad file gets caught. After all of this an empty deck with the motor on still reads &FF. A compressed ROM cut in half keeps its behaviour: the slot holds a prefix of the image and then its old contents, and now that counts as success.

The tests also stop poking fields. The tape's `file`, `motorOn` and `dataByte` go behind `HasTape`, `SetMotor` and `DataByte`. Registers go through `SetRegisters` and `Registers`. ROM slot contents are read by paging the slot with `PageRom` and reading &8000 upwards with `Peek`. The test no longer fills `romSlots` directly. It preloads the slot by loading a filler file of &EE bytes. With the state encapsulated, the loaders can change without tests depending on their layout. The GUI resource loader no longer needs a `HostScreen` and headless display just to be called.

Other things move with it. The tape deck tests, the ROM loading tests and the file browser tests all use the new accessors and return conventions. `Emulator` moves under app, the browser's host-path helper moves to `FileBrowser`, and the GUI drawing surface becomes a separate `GuiScreen`. Every caller that tested the old inverted booleans needs a look, since silently flipping them would be easy to miss.